The console interface cuts the tool-tip at 63 bytes and the progress text at 58 bytes with a plain byte cut, which can split a UTF-8 file name mid-character. A name that arrives already cut short also leaves a broken character at the end. Output should only ever hold whole characters, while valid names still show unchanged.

Right now ConsoleUserInterface keeps its own kToolTipLength and kProgressTextLength and cuts with substr, so a multi-byte character at the limit gets split. The tray header already declares the same two limits and cutText, so I'll point setToolTip and showProgress at the shared tool-tip and progress helpers and drop the duplicate constants. The header comment on cutText, "ends on a character boundary", is too vague for the cases I care about, so I'm spelling the contract out. A text under the limit that already ends in a partial sequence, like "caf\xC3", loses that partial character too. I'm choosing not to validate or replace other non-UTF-8 bytes: names should pass through as the engine made them, and only a trailing byte that looks like the start of a cut-short character is dropped.

The test should pin four cases. A UTF-8 name that fits stays unchanged. Sixty-two bytes followed by a two-byte character keeps only the 62 bytes. Fifty-seven bytes followed by a three-byte character keeps the whole tool-tip, but the progress line ends before that character. "Publishing caf\xC3" becomes "Publishing caf". The console header comment on toolTip should say bytes and whole characters rather than "63 characters".